Today, loading state from the Postgres store (and the SQLite one alike) reads every record into memory, including the records that only ever grow: client history, the audit trail and money entries. A desk running against a long-lived database carries all of that in memory just to trade, and the load gets slower and larger over time. A desk should be able to start from only the state it trades from. A client's history should still be available on demand from the database, in order and including the open batch, and quickly even when the history table is large.

Right now PostgresStore::Load opens a repeatable-read, read-only transaction and calls ReadSnapshot, which fills every list in the snapshot: symbols, clients, accounts, positions, orders, alerts, users, history, audit, order numbers, interest rates, money entries, sequences and market time. History, audit and entries only grow, so they are what makes the load expensive. The Store interface is gaining a LoadState that defaults to Load, a KeepsHistory flag and a per-client History query. The Postgres store should override all three.

I'll keep Load as it is and add LoadState on top of a private Read(bool growing). Both share the same transaction, the batch-open check and the error handling. ReadSnapshot takes the growing flag and skips history, audit and entries when it is false. I considered a separate reader for the smaller state, but it would duplicate the transaction and rollback logic, and Load must keep returning everything.

History needs a prepared statement, select_history_of, that selects kHistoryColumns from history where client = $1 ordered by seq. Without an index that is a full scan, so the schema gets an index on history (client, seq). It serves both the filter and the order. I'll run it through the shared ReadHistory helper. History runs outside Read's transaction and does not check m_batch_open, so it should see the open batch's rows, as the interface promises. If reading fails partway, the statement could be left mid-result, so I'll reset it and rethrow with a message naming the store. The index probably also needs a migration step for existing databases; the migration path still needs a look. The SQLite store gets the same treatment.

The test should check, within the batch loop, that History for a recently touched client equals the model's history filtered to that client. It checks this before Commit, which pins down that the open batch is included. Every few batches it should also check that LoadState equals the expected snapshot with the growing records cleared, while Load still equals the full expected snapshot.